The drawing code is not laid out consistently. Some calls and declarations wrap early, others run past the line limit, and includes are out of order. Bring the header and its callers to one consistent, formatter-clean layout so the code stays readable and diffs stay small.

The header declares FillPolygon over two lines, with `float grow = 0.0f` pushed onto its own line. Yet the signature fits within the wider column limit the rest of the code seems to use. Elsewhere it is the other way round: some lines in Logo and FillArrow run long, and in the particle switch `case 1: case 16:` style labels share a line. Nothing is wrong functionally. The layout just looks like a narrower limit was applied before and never re-run after the limit changed.

I'll reflow everything to the current formatter settings rather than hand-edit each spot, so the results agree. In practice that means joining the FillPolygon declaration onto one line, keeping its default argument and comment untouched. Long calls get split and stacked case labels go on separate lines. The `<cstdint>`/`<cstdio>` includes get sorted. Semantics must not change. The only check is that the build still succeeds and the generated images stay byte-identical.